The fault tests are flaky on a loaded machine or in a sanitizer build. The "port held by another program" case assumes that flock has taken the lock after a fixed 200 ms pause. The per-attempt timing check allows only 100 ms over the receive time-out. Both should hold on slow builds without hiding real hangs. The port-holding setup should also be shared with the CLI tests.

At present, the Faults test builds the HeldByAnotherProgram case itself. It starts `flock --no-fork <slave> sleep 30`, waits for the process to start, and then sleeps 200 ms, hoping the lock is held by then. Starting only means the process exists, not that flock has the lock. On a busy machine the form can open the port before the lock is taken, and then it sees no fault. The CLI test has the same three lines for Device::Busy. I will put one HoldPort(holder, path) helper in a shared header that both tests include. It should return success only when the port is really held, so each caller can simply ASSERT_TRUE on it. How it confirms that the port is held is for the helper to decide. A longer sleep would only move the race.

The elapsed bound EXPECT_LE(attempt.elapsed(), TimeOutMs + 100) is also too tight under a sanitizer. I am widening the slack to 1000 ms and saying why in a comment. That is still far short of the 30 s the holder sleeps, so an attempt that hangs instead of timing out still fails. The test still pins the status text and that nothing unverified is stored.